The shared-machine test checks who owns a replaced file and what mode it keeps through its own small helper that calls raw POSIX lstat. That is one more hand-rolled, platform-specific file helper for the tests to carry. The same two facts should be checked through Qt's file API, with no local stat helper, and the test should prove exactly what it proves now.

Right now `statOf` zero-fills a `struct stat`, calls `::lstat` on the encoded path and returns it, ignoring any failure. Two assertions use it. One checks that the written file's `st_uid` equals `::geteuid()`. The other checks that a replaced `page.jpg` keeps mode 0640 under a 07777 mask. `QFileInfo` covers both. `ownerId()` gives the uid, which compares directly with `geteuid()`. `permissions()` gives the mode bits. Other tests are also moving to shared helpers such as `TestFiles::readAll`, so this local helper should go as well.

The permissions check needs care. `QFile::Permissions` carries a `ReadUser`/`WriteUser`/`ExeUser` group (0x0700) that reflects the current process, not the stored mode. I mask with 0x7077 to keep only the owner, group and other bits, then compare with ReadOwner|WriteOwner|ReadGroup, which is 0640. Unlike 07777, this mask no longer covers the setuid, setgid and sticky bits, so those go unchecked. I also need to confirm whether `QFileInfo` follows symlinks where `lstat` did not. Here the files should be plain ones, but it still needs a look.